The settings file path is hard-coded to XDG/HOME conventions, so on platforms like Windows or macOS the settings land in an odd or wrong location. The default settings location should follow each platform's normal per-user configuration folder, resolved the same way everywhere in the app.

TRegIniFile::DefaultPath currently builds its base directory by hand. It reads XDG_CONFIG_HOME if it is set and non-empty, otherwise HOME with ".config" appended, and as a last resort a relative ".config". Then it appends "Velmora/settings.ini". That is Unix logic only. On a system without those variables it falls back to a path relative to the current working directory, so settings can move depending on where the program starts. Putting platform folder rules inside the ini class is also the wrong layer.

I am adding os::UserSettingsFolder in platform/os/user_folders.h and having DefaultPath join it with "Velmora" / "settings.ini". That header probably needs a new declaration and a per-platform implementation, including the XDG behaviour moved there unchanged, so Linux users keep their current path. Once the getenv calls are gone, <cstdlib> is no longer needed here. A test should check that, with XDG_CONFIG_HOME set, DefaultPath still resolves to that variable's value followed by Velmora/settings.ini, and that the HOME fallback is unchanged.